Normalizing a URL is slow on large crawls because it runs for every link on every page, and today each call splits the same URL several times. Make it cheaper while keeping every result exactly as it is now: which URLs are rejected and how the rest are rewritten.

Right now NormalizeURL forward-slashes the URL and adds a default scheme when none is present. It then calls URLHost, URLProtocol (a second time, but only when the host is empty) and URLDocument, and each of these probably parses the whole string again. Because every link runs through here, those repeated splits add up. I want to split the URL once into a TbwURL and read Host, Protocol and Document from it. I'm not keeping the separate helpers with cached results, because a single parse is simpler and puts the three checks on one consistent view of the URL.

The tricky part is the extension test. URLDocument probably returns the document with its query string attached, so to keep the same behaviour I pass Document plus Query to ExtensionOf, not Document alone. I still need to confirm that against TbwURL::SetURL. The trailing-slash rule, the "?" check and the &amp; replacement stay as they are. Tests should check that the output is unchanged for several cases: a bare host, a drive-letter path that becomes file://, a hostless non-file URL that returns false, an extensionless path that gets a '/', a path that has an extension, and URLs with a query.